On a skinned dialog, a button can be pressed with its Alt accelerator but not with the space bar. Tabbing to a button and pressing space does nothing, although users expect space to click the focused button, as it does on standard controls. The space must press only the focused button, never the others on the same form, and the accelerator must keep working as it does now. Separately, the skin link used by controls that have no style of their own has no tests yet. Its handling of the basic skin messages should be pinned down.

In TsButton::WndProc, the CM_DIALOGCHAR case takes the button's accelerator from its caption and uppercases the low byte of WParam. It compares the two and, if they match and CanFocus() holds, it sets style_->BGChanged, calls PressByKey() and sets Result to 1. A space matches only a caption whose accelerator happens to be a space. In practice nothing presses the focused button from the keyboard through this path.

I will compute the uppercased key once. The button is then pressed when it is the accelerator match, or when the key is a space and the button is Focused(). CanFocus() stays a requirement for both. I keep this in the CM_DIALOGCHAR branch rather than adding a separate WM_KEYDOWN/KEYUP handler, so both keyboard presses share the same BGChanged/PressByKey/Result sequence. Reacting on key-up, with a pressed look on key-down, might match native buttons more closely. But a second path would duplicate the press logic, and the existing dialog test drives buttons through this same character route. The important edge case is that every button on the form can see the dialog char. The Focused() check is what keeps the other buttons, including the one that answers OK, from firing as well. A caption with no accelerator (acc == 0) can still be pressed by space when it is focused.

In the existing DialogKeysAndClicksPressTheRightButton test, I focus the go button and send VK_SPACE with " ". Then goClicks must rise to 2 and okClicks must stay at 2.

I also want a test for TsCommonData, the skin link for controls without a style. I give the fixture skin a TsPanel section and build two links on a 40×20 panel, one with a cache and one without. The cached link must resolve a SkinIndex, and its CacheBmp must be 40 wide. SKM_GETBGINFO must mark ParentBGInfo ready only for the cached link. SKM_REMOVESKIN with any number must reset SkinIndex to -1 and set SkinChanged when the link has no group. SKM_BEFORECHANGE must leave SkinIndex alone. WM_MOVE must forward SKM_CONTROLMOVED to the owner, which I catch by wrapping its WindowProc. CM_MOUSEENTER must set MouseIn and return 1. If the current TsCommonData differs on any of these points, it still needs a look.